When I close the main window while a compile is still getting ready, the window closes without asking. This happens, for example, while the compiler is being probed or while the compile waits for a build folder that another run holds. Because no process has started yet, nothing is cancelled, and the build can begin after the window is gone. Closing should ask "A job is still running. Cancel it and exit?" whenever any job is in progress, not only when a process is running. Confirming should stop the work so that no build starts afterwards.

At the moment TMainForm::closeEvent decides whether to ask by checking App().runner().Current(). If that is non-null it asks, and when the user confirms it calls App().runner().CancelCurrent(). The runner only knows about the process it is currently running. A compile that is still preparing is a claimed job with no runner job behind it yet, for instance while it probes compilers or waits for a build folder. So is a lint that sits between two engines. In those windows Current() is null, the close goes through without a question, and the claimed work can still go on to launch its build later.

The app already tracks claims. runningJobLabel() reports a non-empty label whenever something holds a claim, and App::Cancel() probably both kills the runner's process tree and marks the claim cancelled so the work stops before its next job. That state is the right thing for closeEvent to ask about. The form should test !App().runningJobLabel().empty() and call App().Cancel() instead of reaching into the runner. I could add a second check such as "runner current or some claim exists", but that would just duplicate what the app already knows about its running job. Calling CancelCurrent() alone also would not mark the claim, so the preparing compile would go ahead anyway. The window still does not wait for anything. It cancels, begins shutdown and saves the configuration as before.

There are edge cases. If the user answers no, nothing may be cancelled: the claim must stay live and the event is ignored. If the user answers yes, the claim must report cancelled() so the compile starts no build once the window has gone. The ordinary case, with a real process in the runner, must still ask and still end the process tree.

For the tests, the existing close test fakes a job with "sleep 30" through startJob. That exercises the runner path but not the real compile flow. I will replace it with a real Verilator build of the counter example: copy counter.v and tb_counter.v from the examples folder into the temporary folder, set the backend to verilator with that filelist, call Compile(), and wait up to 120 seconds for a runner job labelled "compile (verilator)". That build runs long enough to close the window during it. The test skips when CanVerilatorSimulate() is false. The rest of the test stays as it is: refuse once, accept, the timer stops, the runner empties, and tarnwick.json is saved.

A new test covers the preparing case directly. It takes a claim with claimKind("compile", "compile (verilator)", true), asserts that the runner has no current job, and answers no first. It then expects exactly one "A job is still running. Cancel it and exit?" question and expects the claim not to be cancelled. After a yes, close() succeeds and the claim is cancelled.

While I am in this test file, I also want a startup test for the welcome lines. It covers a configuration found under the old name brackwell.json, which should get the rename hint. It also covers a required tool that is missing: the test marks verilator as not found and not optional, then checks the "tools not detected" line, which should end with the Toolchain Status pointer, and the line saying which verilator features are unavailable.